Transaction control statements (BEGIN, COMMIT, ROLLBACK and the like) have to go to the right place whether the program runs on the embedded engine or on the server. Today that choice is made apart from the transaction statement cache and can disagree with it. The suite is also being made to run against the server edition.

Today `Execute` sends a value-less transaction control statement to `ExecuteServerControl` when `EngineHandle(MainDatabase())` is null and the database is open. Only after that does it fetch `TransactionControl()`. So the routing asks the driver afresh on every call, while the cache that later runs `BEGIN IMMEDIATE` or `Write` keeps its own idea of the engine handle. I want one answer to that question. I'll have the cache say whether it is on the engine through `OnEngine()`, which fills `m_engine` from the main database on first use, and let `Execute` ask it first. The server path stays guarded by `db.isOpen()`. If the database is closed, the statement still falls through to the cache, as it does now.

One edge case: a cached handle must not outlive its connection. That relies on `ReleaseAll` forgetting the handle before a close, as the cache's own comment says. This probably still needs a look for the server case. I'll also add `ProgramSqlType()`, returning `MainEdition()`, so other code can ask which edition the program runs on. Tests should run a begin, write and rollback cycle on both editions and check that the rollback really undoes the write.